While new queue files keep arriving, files that are already delivered stay in the queue folder and wait for their archive and delete, for up to a few seconds or a few thousand files. Each round also lists the queue folder a second time to see whether new mail is waiting. The daemon then wakes itself for another round. The outcome we want is simpler and steadier: every round archives and deletes what it has delivered. During a long backlog, finished files should be cleared batch by batch, not left to pile up.

Today ProcessQueue ends each pass by setting finishesDeferred_ to FinishesMayWait() && NewMailWaiting() and calls FlushFinished only when that is false. NewMailWaiting copies knownNames_ and rescans the queue folder, so each round lists the folder an extra time. FinishesMayWait bounds the wait by kMostWaitingFinishes and kFinishWaitSeconds, measured from firstFinishWaiting_, which FinishFile stamps when pendingFinish_ goes from empty to non-empty. The daemon reads FinishesDeferred() and sets its wake event so the deferred archives get handled. Deliver also holds back its per-batch FlushFinished(false) until FinishesMayWait says the files may wait no longer. All of this exists to put mailbox writes ahead of archive writes. The cost is a timer, a second folder scan, a self-wake, and delivered files lingering on disk.

I'm removing the whole "Mail first" mechanism rather than tuning its bounds. Tuning would keep the extra scan and the extra wake path. After the change, every pass calls FlushFinished unconditionally. Deliver flushes aside after each committed batch whenever finishAside is set and pendingFinish_ is non-empty. That still overlaps archiving with the next batch's writes, which was the useful half of the idea. The class comment, FinishesDeferred, the two constants, NewMailWaiting, FinishesMayWait, firstFinishWaiting_ and finishesDeferred_ all go. kSecondsPerDay goes too, as do the stamp in FinishFile and the wake in TQueueDaemon::Execute.

Any tests that reference FinishesDeferred or the constants need rewriting. A test should pin down that after ProcessQueue, even with a new file dropped into the queue folder mid-round, the delivered files are archived and deleted and pendingFinish_ is empty. A second test should check that with finishAside and a backlog larger than kMaxBatchEntries, finishing starts before the pass ends.